brenwatch reads its command line twice: the shipping options are pulled out first, then the alarms' options are parsed from what remains. The shipping side keeps its own list of which alarm options take a value, so the two parsers can disagree. One consistent pass is wanted.

Today SplitShipOptions walks the arguments, takes --influx, --measurement, --token-file, --state and --tag, and passes everything else on in `rest`. Its only guard for not stealing an alarm's value is kAlarmValues, a hand-kept copy of the alarm options that take a value. When an alarm option is added or changed without updating that list, its value can be misread as a shipping option. The two passes also split `--name=value` and handle a missing value each in their own way. ScanWatchOptions now runs on an OptionScanner and accepts an ExtraOptions hook that is offered each option first. So I turn the shipping side into ScanShipOption, which returns kNotMine, kTaken or kRefused, and I add ScanCommandLine, which runs ScanWatchOptions with that hook. This replaces keeping the split and fixing the list.

Missing values now come from TakeValue. The check for an empty value and the `--tag KEY=VALUE` check, neither part empty, stay as they are. The caller of SplitShipOptions, probably brenwatch's main, has to switch to ScanCommandLine. Tests should check four things: an --exec value that looks like `--influx` still belongs to --exec, `--tag=a=b` parses, a bad tag or a missing value is refused with a message, and anything after `--` is a source.